When the current log file changes on disk but gives no dates for now, because it is damaged, briefly gone, or empty, the report range the user set gets thrown away and starts afresh. The range should stay as it is until the file gives dates again. Only a box that held no valid date should reset it.

RangeAfterFileChange returns no value, which makes the range start afresh, in two cases. One is when either box held no valid date. The other is when the file's bounds cannot be used: clampStart or clampEnd is false, first is not positive, or last is before first. The second case is too harsh. A repair or purge in progress, a file replaced by another program, or a file that is empty for a moment all lose the user's chosen range, even though nothing about that range is wrong. I could try to keep a last-known good range in the caller, but the simplest fix sits here. I keep the nullopt only for invalid boxes, and when the file gives no dates I return `before` unchanged. Clamping still applies whenever the bounds are usable.

The header comment has to say the same thing. The test table rows for "no usable file" and "no dated entry" now expect Jan(16)–Jan(18) back, not 0/0, and I rename the first row to say damaged or gone for now. The "a box held no date" row must still produce a fresh range.